Importing a workbook into the import book today works in two passes. The whole sheet is read into memory first, and only then is the old book deleted and the new rows written. For a large file that means all recipients sit in memory at once, and writing cannot begin until reading has finished. The import should write rows while the rest of the file is still being read. It must stay all-or-nothing: a failure anywhere, a cancel or a crash leaves the book exactly as it was, even when thousands of rows have already been written.

Right now readImportRows runs the whole workbook through ImportSink, which collects every recipient into one RowTexts. Once the sheet is done it checks that the titles were found, and it touches no database. replaceImportBook then takes that complete RowTexts and does its work in a single BEGIN IMMEDIATE transaction: it deletes the old rows, inserts the new ones, reports Writing progress every 4096 rows, and commits. The runner in the other file reads on a worker thread and polls atomic progress values on a timer. After that it writes on the UI thread with a second progress object. So the full sheet is held in memory, and the two stages run one after the other.

I want the reading and the writing to overlap. The reader produces rows in runs of kBatchRows (2048) and hands each run to the writer through a bounded channel, RowChannel. The writer inserts each run inside the one open transaction. A rollback still covers everything, so atomicity holds even though rows reach the table before the file has been fully read. I considered keeping the two passes and just streaming the inserts. That gives nothing, because the old design deletes only after a full read. With one transaction open for the whole import, the "book unchanged on failure" promise stays true at no extra cost.

The reading moves to a second thread, readInto, and the writing stays on the thread that called importRows. That keeps the SQLite connection and the progress callbacks on the caller's thread. Reading reports also travel through the channel as Report items, so ImportProgress::report is always called on the starting thread. The runner no longer needs its own thread, timer or atomics. A single WindowProgress can call processEvents, excluding user input until the window is shown. The header's comment has to say this, and readImportRows and replaceImportBook are replaced by importRows.

The transaction becomes a BookWriter class. Its constructor raises cache_size, begins IMMEDIATE, deletes the old rows and prepares the insert. Its end() finalizes the statement, rolls back if the transaction is still open, and restores the previous cache size. The destructor calls end(), so any throw out of importRows undoes everything, and commit() is the only path that keeps the rows.

There are several edge cases. A cancel can come from a Report: importRows throws, and the scope guard stops the channel and joins the reader. The reader's next put then fails, handOver throws WorkbookError(Cancelled), and readInto catches it and tries to put Failed into a stopped channel, which has to be harmless. Nothing may escape the reader thread, so readInto catches WorkbookError, ImportError (the missing-titles error from finish), bad_alloc, and any std::exception as damaged. finish() hands over the last partial run. The Done item triggers one final Writing report with the written count before the commit, so a cancel at that point still rolls everything back. I still need to check that RowChannel::stop wakes a blocked put and that take returns promptly after stop.

The old test, which checked that reading happens before anything is deleted, no longer describes the design. The new test writes a CSV with 5000 good rows followed by a cell of 40000 characters in sheet row 5002. That row comes after two batches have already been inserted. The test expects the message about row 5002 exceeding 32767 characters and checks that the earlier book is left intact. It then truncates the file to the good rows and checks that all 5000 arrive. The existing cancel-at-any-point and database-failure tests should keep passing against the new flow.